The randomized test that compares the literal prefilter's scans with testing every line only builds conditions from texts that must occur. Conditions can now also hold texts a line must not contain, and a condition made only of such texts matches every non-empty line that lacks them. None of that reaches the prefilter test. A prefilter that wrongly narrows the candidates could therefore drop rows unnoticed. The test should cover conditions with absent-required texts, both mixed with ordinary texts and on their own, and should check the scans against an independent answer.

Today `ScansGiveWhatTestingEveryLineGives` runs 160 rounds. Each round builds random logs in UTF-8, Shift_JIS or UTF-16 and a random condition of plain, case-ignoring and regex texts. It computes the expected rows by decoding each row, optionally hiding escapes, and calling `condition.Matches`. It then checks that the prefiltered scans give the same rows, and it counts how often the prefilter was active. None of those texts carries `kNot`, so nothing exercises how the prefilter treats texts that must be absent.

The risk is specific. The prefilter works because a matching line must contain some literal. A `kNot` text's literal is never required, so it must not become a candidate literal. When a condition has no positive texts at all, nothing is required, and every row has to stay a candidate. Under OR, a line still needs one positive text, so the positive literals remain usable. A bug in either spot would drop rows silently. I also don't want the expectation to come from `condition.Matches` alone, because that function is what grew the `kNot` logic. I'll compute the expected rows with `OracleMatches` from `condition_oracle.h`, the independent oracle the line-matcher test also uses. That test additionally asserts that `Matches` agrees with the oracle, so the two tests share one reference.

For the random `kNot` texts I'll use a second generator, `notRng`, seeded apart from `rng`. If I drew from `rng`, every later draw would shift, including `SetMatchAll`, `hide` and the log contents. Every existing round would become a different case. With a separate generator, rounds that get no `kNot` texts stay exactly as they were, so coverage only grows. The count is `notRng() % 4 - 1`, which gives from -1 to 2, so roughly half the rounds get none. When there are some, one time in three I clear the condition and its description first, which produces not-only conditions. Each `kNot` text is sometimes case-matched, drawn from `kWords`, and sometimes replaced by a generated regex from `RandomPattern(notRng, 0)`. A text joins the description only when `Add` accepts it, as with the other texts.

The edge cases are these. A clear can be followed by `Add` calls that all fail; the existing `Count() == 0` check then skips the round. Empty rows are never expected, because the expected loop only asks about rows with `units > 0`. That agrees with not-only conditions rejecting empty lines. `SetMatchAll` is still drawn from `rng` after the new texts, so both AND and OR apply to mixed conditions.

For assertions, I'll state directly that the prefilter is not `Active()` whenever `PositiveCount()` is zero, and report the condition text on failure. I'll also count the rounds whose condition has no positive text and require more than 10 of them, so a later change to the draws cannot quietly stop covering that case. The existing bar of more than 80 filtered rounds stays, so the prefilter is still mostly tested while active.

The rest is small. The header comment needs to mention conditions with absent-required texts and not-only conditions. The test file needs the `condition_oracle.h` include. The long `Matches` call becomes a braced block once it calls the oracle.